Several failures still reach users without an explanatory message. These are an ENCODING value that is neither a number nor a recognised name, an internal failure that stops a step, and a NEWLINES_IN_VALUES setting that is not a boolean. Each should get a clear catalogue text so users know what went wrong and how to fix it.

The message catalogue kCatalogue maps numbers to format strings with %s placeholders. Entry 800 covers field overlap and entries 810 onward cover row-level value problems, but nothing exists for a bad ENCODING value, for an internal failure, or for a non-boolean NEWLINES_IN_VALUES. The steps probably need to report these now, likely because record reading that honours quoting, with values spanning newlines, is being added to the text file class. I'll add 801 and 802 in the gap after 800. 801 takes two arguments: the rejected value and a list of nearest encoding names. 802 takes one: the failure description. 830 takes none and tells the user to write true or false.

The messages test checks every number the steps use against an argument count and a keyword. Its table should list 801 with 2 arguments and "ENCODING", and 802 with 1 argument and "internal". That pins the placeholder counts so a formatter never runs short of arguments. Whether 830 needs its own row there still needs a look, because the test only covers numbers the steps actually use.